On Windows the editor picks its default size from the system-wide DPI, not from the monitor the host's window is on. It also ignores moves to a screen with a different DPI. Pop-up menus are drawn at 100% no matter what scale the editor uses. The editor and its menus should follow the DPI of the monitor they are on, so they are not too small or blurry on high-DPI screens.

Right now WindowSystem::desktopScale() takes no argument. On Windows it reads LOGPIXELSX from the screen DC, which is the system DPI, and a non-aware host sees 96 there. With no window to ask about, it cannot answer per monitor. I am giving it the parent handle the host passes to open(), so Windows can take that window's DPI. X11 keeps the whole-desktop Xft.dpi and ignores the argument. The default stays 0, meaning no preference. getRect runs before any window exists, so the editor has to cope with a null parent. It should cache the answer per parent and ask again when the parent changes. When the window later moves between monitors, FrameEditor needs a desktopScaleChanged hook, but an explicit user choice or a host-set scale must still win over it.

Pop-ups are a separate problem. PopupItemPainter has no idea of the editor's scale, so a platform pop-up cannot size its border and margins. I am adding a virtual scale() that defaults to 100. SchemePainter will carry the editor's scale, and CDrawContext gets a constructor taking a device and a scale for measuring text. Tests should check that scale() defaults to 100, that a null parent yields 0, and that a change to an out-of-step scale is ignored.